When the grandchildren's legacies at the second death are cut to what the estate leaves, the pages and the report only say so when the legacies are borne by the estate. When the children bear them, the note is missing. Both ways should state that the legacies are cut, and to what amount per grandchild.

Today `SecondDeathCutLegaciesText` returns an empty string unless `LegaatTlvOvl2` is "n". So when the legacies are charged to the children ("k"), nothing tells the reader they were cut, even though `LegaatKleinkind` in the second-death results holds the reduced amount. The first-death text has the same gap: `CutLegaciesText` bails out as soon as `LegacyChargedToChildren` holds. I want both functions to read the computed results for the scenario instead of only the input record. For "k", I only produce the text when `LegaatTlvKinderen` is set, and I compare against `LegaatKleinkind`. That means `CutLegaciesText` needs the scenario index rather than a record, and its caller in `UpdateCutLegaciesLine` has to follow. `GrandchildLegacyAtChildren` should also zero `LegaatKleinkind` up front, so a stale value never produces a false note.

The existing test `SecondDeathLegaciesAreCutToWhatIsLeft` already runs both ways of bearing the legacies. I will assert the exact string there for scenario 1: the "legaten beperkt tot de erfenis" wording, the currency byte, and the per-grandchild amount formatted via `FormatThousands64` and `Trim`. Those two helpers need the StrTypes header in the test.